A protected folder can still be reached under a name the path checks never see. If it is bind-mounted somewhere else, or if the protected entry itself is a bind mount of another folder, a file deleted through the other path is not flagged, and the user gets no warning. Any route to a protected folder should lead to the confirmation. Separately, the "this is in a protected folder, delete anyway?" question always appears in Chinese. It should follow the interface language that the other delete questions already use, so English users can read what they are confirming.

Today `TProtectedFolders` keeps each protected folder as a lexically cleaned path. On native Linux it also keeps that folder's `realpath` when it differs. `CoversDirectory` first checks the cleaned directory with `UnderAny`. If that fails on native Posix, it checks the directory's `realpath`. That handles symbolic links in either direction. It cannot handle a bind mount, because `realpath` of a directory under a mount point is still the mount point path and never turns into the source folder. A protected "prot" bind-mounted at "view" therefore leaves "view/x.jpg" uncovered. Protecting "view" likewise leaves "prot/a/x.jpg" uncovered.

What stays the same across every route to a folder is its (device, inode) pair. So the plan is this: when a protected folder is added on native Posix and `stat` shows it is a directory, record its pair in a set. Then, in the fallback after the path and `realpath` checks, climb from the file's directory towards "/", `stat` each ancestor, and report coverage if any ancestor's pair is in the set. `stat` follows links, so a symlinked entry resolves to the real folder's identity as well. I considered parsing the mount table to map bind mounts back to their sources. That means more code, it depends on the environment, and it still would not be simpler than comparing identities, which covers both links and mounts at once.

The climb costs one `stat` per ancestor, and deletions come in batches from the same few directories. I will memoise per directory string. The climb stops at the first directory whose answer is already known, and every directory passed on the way gets the same answer. `FByDirectory` already caches the outer result. This second map is still needed because different starting directories share ancestors. If a `stat` fails partway up, for example on a vanished directory, the climb just continues. The loop ends at "/" using `DirectoryPart` in Posix style. If there are no identities at all, the check returns early, so Windows-style paths and non-native styles are unaffected. Both maps must be mutable members, because the query methods are const. The header needs those members plus the new private helper.

For the language, `ConfirmProtectedDeletions` currently calls `kProtectedDeleteQuestion.arg(...)` directly. I will add a small function that picks the Chinese or English text from an `EFileOpLanguage` and pass that language in as a new parameter. An English form of the question has to exist for this. The enum currently lives beside `DeleteQuestion`. It has to move to the shared file-operation header so this file can use it without pulling in that one. Every caller of `ConfirmProtectedDeletions` then has to pass the language, and I still need to find and update them.

One edge case matters: a folder with the same name somewhere else must stay uncovered. Identity comparison guarantees that, because it never compares names. A folder that does not exist when the list is built gets no identity and is matched only by path, as before.

Tests should use a fixture with "prot/a/b", "other/prot", "view" and a symlink "entry" pointing to "prot". Rows should cover a bind mount of the protected folder, a file deep below the mount, the mount itself being the protected entry, a file beside the mount that is not covered, a symlinked entry, and the same-named folder elsewhere. Bind mounts need root, so those rows should skip cleanly and unmount on exit. Each row should ask twice so the cached answer is checked. Another test should check that the question text follows the language, in both English and Chinese.